There is no way to save a picture of the game screen from inside the program. Pressing F12 on any open screen should save a screenshot of it as it stands. That would let players and testers capture what they see without outside tools.

Screen_Pump peeks one message, leaves on WM_QUIT, dispatches the message, and then handles a pending close. Every screen runs through this pump, so it is the one place where a key can act the same on all of them. I'll check the message here after Plat_Dispatch_Message and call Screenshot_Take from graphics/screenshot.h. Handling the key in each screen's own handler would mean touching every screen and would likely miss some. I only act when bit 30 of lparam is clear, which means the key was not already down. A held F12 then gives one screenshot per press, not a stream of them from auto-repeat.

F12 has no virtual-key constant yet. I need to add VK_F12 as 0x7B, put it in Plat_Key_Table with scancode 0x58, and add SDL_SCANCODE_F12 to the SDL scancode map. Without that, the SDL build never reports the key. A test should check that a fresh F12 keydown takes one shot and a repeated one takes none. It should also check that other keys take none.